Several places in the diary store code each unwrap the SQLite handle from a Qt SQL connection with their own hand-written QVariant type check. Some of these copies also test whether the connection is open and some do not. This extraction should live in one place so every caller behaves the same. BusyWait::install should use that shared extraction instead of doing its own unwrapping.

Today BusyWait::install(const QSqlDatabase&, int) reads db.driver()->handle() itself. It guards against a null driver, checks that the variant's type name is "sqlite3*", dereferences the stored pointer, and forwards to the sqlite3* overload. FailureWitness::handleOf and the anonymous handleOf in the BXSqlDb code do the same unwrapping, and they differ slightly: one checks isOpen, and both dereference the driver without a null check. I am moving all of them onto a single SqliteDriver::handle helper. The error-code and text extraction from QSqlError is duplicated in a similar way, and it goes into the same helper.

In this file the overload becomes a direct call, install(SqliteDriver::handle(db), timeoutMs), and the QSqlDatabase, QSqlDriver and QVariant includes go away. One behaviour changes. Before, when the handle was not a sqlite3*, the inner install was skipped entirely. Now it runs with whatever the helper returns, possibly null, so I need to confirm the sqlite3* overload tolerates a null handle. A test should check that installing on a closed connection, or one without a driver, does nothing harmful.